The benchmark that runs classwright against cp carries its own copies of helpers that other benchmarks need as well. One locates the generator next to the build's benchmarks, and one forks and runs a command with its output silenced. Copies like these drift apart. Every benchmark should find built tools and spawn processes the same way, from one shared place.

Right now Classwright() reads /proc/self/exe, goes up two directories and appends tools/device_class_generator/classwright. Spawn forks, points stdin and stdout at /dev/null, changes to the given working directory, and execv's the argument vector. It exits 127 if chdir or exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. Other benchmarks probably need the same two things, and the test suite is already moving duplicated helpers such as the operator new tracking into shared headers. So I'll move these into a benchprocess header too. That header offers a Tool(directory, name) lookup and a Spawn with the same signature, so this file keeps calling Spawn unchanged through a using-declaration.

The shared Spawn must keep the same behaviour. That means stdin and stdout go to /dev/null while stderr is left alone, the child runs in the given working directory, a failed chdir or exec returns 127, and an abnormal exit returns -1. Otherwise the measured ratio against cp would shift. Tool has to resolve to the same path as before. The includes for fcntl and the process calls may now be unused here and need a look. A quick check that the benchmark still finds and runs classwright is enough.